When a recording path exists but is not a regular file, the message says only "is a directory" or "is not a regular file". FIFOs, sockets and devices should each be named for what they are. When a file cannot be created or renamed because its folder may not be written to, the message should name that folder. That way the user knows what to fix.

Today not_regular_cause lives with the file-reading code next to FileSource. It separates only a directory from everything else, so a FIFO and a symlink to /dev/zero both come out as "is not a regular file". The disk test expects exactly that. I want it to also return "is a FIFO", "is a socket" and "is a device" (character or block). I keep "is not a regular file" for anything left over and an empty string for a regular file. The writing side, probably the atomic file code, needs the same wording. So I move the function into the shared error header next to errno_text, which also means that header now needs sys/types.h for mode_t. Its old declaration and definition come out of the file-source files, and the callers there probably have to include the error header.

I also add folder_cause(folder, cause). It is for failures to make or rename a file in a folder that may not be written to. The text names the folder in quotes and keeps the system cause in parentheses, because the file itself may well be writable and naming it would mislead. The disk test should create a FIFO, a socket made with mknod, a folder and a /dev/zero symlink. It should check that each gets its own cause, and that loading does not hang on the FIFO.